Reviewers have no way to get a resolution sheet out of the main window: one document listing every comment of the review with its page, discipline, author, text, replies and decision. Today that list has to be put together by hand. I want a "Resolution sheet..." entry in the main window's more menu that saves such a sheet as CSV, or as PDF when the file name ends in ".pdf". Comments still undecided should show as under SC rather than look undecided. Because the entry always has to be reachable, the more button must stay visible even when every view button fits.

Right now the more menu in the main window holds only the view buttons that overflow. MoreMenuItems lists the labels from layout_.visibleViewButtons up to kViewButtons. OpenMoreMenu returns early when the menu is empty, and the layout hides the more button once all view buttons fit. At 1280×800 the window test therefore expects an empty item list and a hidden more button. A resolution-sheet entry needs to be reachable at every size, so the more button always has to show. MoreMenuItems always appends the sheet label after any overflowed view buttons, and OpenMoreMenu adds a separator only when there are view entries before it. The layout test's tall case changes accordingly: the more button is visible at x 1242 and 28 pixels above the bottom edge at 542.

The export has two entry points. SaveResolutionSheet asks for a path with a file dialog, defaulting to the document number plus "_resolution.csv". SaveResolutionSheetTo does the actual writing and returns false with an error text, which lets the tests drive it without a dialog. The source of the rows needs care. The comment index stores only "Apply" and "Do Not Apply", so an undecided comment cannot be told apart from one left under SC. I ask the server again with "REVIEW" and read its cmntReview reply into a name→decision map. If no reply arrives, the index's decisions stand. The comments come from the viewer control when there is one, so that replies are included.

For edge cases: an ".pdf" ending picks the PDF path, and I match it case-insensitively, which is why the test uses "sheet.PDF". Everything else writes CSV with a UTF-8 BOM and CRLF rows, and authors stored in ANSI are converted to UTF-8. A directory that does not exist has to produce false together with a non-empty error, never a silent success.

The window test should check the parts a user would notice. The CSV starts with the BOM and the "No.,Page,Discipline,Author," header. Every author in the index appears in the file. The last row number equals the size of the index. ",Under SC," appears because the bundled server reports undecided comments. A save to the ".PDF" path starts with "%PDF-". A save into a missing folder fails with an error. The overflow test's expectations change too: at 700 high the list is "All", "Printer", "Resolution sheet...", and at 800 high it is the sheet alone, with the more button still visible.